The backup-folder handlers (special-folder check, deleting inside a special folder, the delete button) catch every standard exception as though it were an ordinary run-time error. A programming fault such as a broken invariant or running out of memory is then silently treated as "special folder" or "end on error" and hidden. Only genuine run-time errors should be handled there, so that real faults surface.

Right now SpecialFolder returns true on any std::exception. DeleteInsideSpecialFolder and cmdDeleteBackupdir_Click call EndOnError for any std::exception too. So a std::logic_error or std::bad_alloc gets the same quiet treatment as a failed file-system call. The same pattern is being narrowed across the schedule runner, the main window and the key-in path code. In each place the intended run-time failures arrive as platform::RuntimeError. I narrow each catch to that type and leave entries::GiveUp handled where it already is. I don't add a generic catch-all as a fallback, because a fault should leave the handler. With the broad catches gone, the <exception> include is no longer needed.

A test should throw platform::RuntimeError from inside these handlers and check that SpecialFolder returns true and that EndOnError runs. It should then throw std::logic_error and check that it propagates, the way the schedule-dialog and schedule-tick tests now do. The callers above these handlers probably need a look, to confirm nothing higher up relied on faults being swallowed here.